Today only one Tessaly recorder can run on a machine. Every run shares one settings file, one single-instance socket and one crash-marker folder, and each talks to whatever Control Room address is stored. I want to run several recorders side by side, each with its own settings and state, and point one run at a different Control Room without changing the saved address. This matters for multi-room setups and for testing.

Right now the Settings default constructor opens the native QSettings store with organisation and application both set to "Tessaly". `server()` reads the stored key and falls back to "127.0.0.1:4777". A second instance would therefore share settings with the first, so I give the application name an instance qualifier through a shared `instance` helper. The same qualifier has to reach the socket path in SingleInstance and the crash-marker folder, or two recorders will still collide there. For the server, I could write the command-line address into the store, but that would overwrite the user's saved choice. So I keep a static per-run override that `server()` checks first and that `setServer` leaves alone. A static is needed because Settings objects are built in many places and read afresh each call.

main sets the instance name and the override right after parsing, before anything constructs Settings. An empty override means the stored value is used. Tests should check that the override wins over the stored value, that an empty override falls through, and that an instance name gives a separate conf file.